The fake-HAL test fixture is harder to read than it should be. Recording the "senders gone" marker needs a private helper that appends every observed line. After start returns, the fixture appends an empty line and then pops it again, only to trigger that marker check. Deciding which calls count as teardown needs a second private helper. The fake HAL is dropping its separate record of what was passed in favour of a plain call log. I want the fixture to record the same calls and teardown as now, with no dummy entry and no extra members.

Today `start` installs an observer that forwards each line to `note`. `note` appends "senders gone" the first time `pcm_closed()` is true and no such marker exists yet, then appends the line itself. Once the session is started and the observer is cleared, the fixture calls `note("")` and pops the empty entry, just to run that check one last time. `teardown` walks back from the end of `calls` while `is_teardown` matches "elease(", "Destroy" or "senders gone". Both helpers serve one function each.

I want to pull the marker check out as its own local lambda, `mark_gone`, inside `start`. The observer calls it and then pushes the line, and after `set_observer(nullptr)` the fixture calls it directly. That removes the push-then-pop hack. The check moves to `std::ranges::count`, which needs `<algorithm>`. The observer lambda now captures by reference because it calls `mark_gone`, a local. That is fine only because the observer is reset before `start` returns. If the fake ever delivered a line from another thread after reset, this would dangle, so I should probably confirm `set_observer` swaps under the fake's lock. The `is_teardown` test becomes the loop condition in `teardown`, with the same three matches, so the private section goes away.

Behaviour has to stay the same. "senders gone" appears at most once: before the first line observed with the PCM channel closed, or at the end of start if it closes only then. Existing tests that compare `teardown()` or `calls` against expected sequences should pass unchanged. That makes them the check that the refactor preserved ordering.